The active sonar detection-range screen ("Calcolo della portata di scoperta di un sonar attivo") does everything in one place. It reads the fields, does the sonar-equation arithmetic, plots the curves, finds the range, places the marker and fills the export table. The frame, marker, solution series, law choice and shared tooltips repeat what the other detection-range screens do, and the arithmetic cannot be tested without the UI. I want the active-range computation separated from the screen and the shared screen behaviour kept in one place. Plots, numbers, captions and exported data must stay exactly the same.

Today Form16 is a plain Screen. Form_Paint draws the frame through cornice(): a dotted grid over the 500, 0, 6440, 4480 window and the two axes. Command1_Click calls calcoloportata(), which clears the surface, redraws the frame and turns the choice text into a spreading factor with detectionSpreading on the raw string. It parses eight fields. If Ftx, Bwrx and tTx are all nonzero, it computes α without Thorp's constant term, DT as 5·ln(Bwrx·d/tTx)/ln10, and T2max = LI + TS − NL + DI − DT. It then plots the two-way loss curve in blue and T2max in red from 0.1 to 50 km in 0.1 km steps, recording both in the "curva" series. A RangeSolution scan in 1 m steps, on plain doubles, gives the range and one-way loss, and the range goes into Label12. Finally it draws a radius-100 circle, at the origin when there is no solution. The loss is placed at 22.4 twips per dB, and the "soluzione" series is written with its own axis.

Most of that tail is not specific to the active sonar: the clearing, frame, marker, solution series, law choice and tooltips for NL, DI and d are probably the same on the other detection-range screens. I want a shared base, constructed with this screen's scale (origin, 128.8 twips per km, 11.2 twips per dB). It should own the painting, the Calcolo button, the marker and the "soluzione" series. The screen then only supplies a compute(table) that fills the inputs, draws the curve into a series and returns the solution. The arithmetic moves into a model built from a plain inputs struct, so a test can drive it without widgets. The one-way axis at −22.4 stays screen-specific, so I hand it to the base rather than hard-coding it there.

The string comparison in detectionSpreading is the other weak point. It silently depends on the exact item text "Sfer.cil.", while Form4's combo uses "Sfer/cil". A Law enum with spreadingFactor, and detectionSpreading taking an optional Law, keeps the rule that no selection ("Propagazione", which is no item) counts as spherical. It also moves the text matching into one choice helper. Form4 and Form14 get their own helpers for path losses and chart curves, and every caller of the old string overload has to move together.

I keep the order of effects. table.inputs is still filled before the completeness check. When the inputs are incomplete I return an empty solution without touching Label12, as the old code did. The base then has to put the marker at the origin and record zeros in "soluzione", just as value_or(0) did. The completeness check must test exactly Ftx, Bwrx and tTx for nonzero. In particular d is not part of the check, so a nonpositive Bwrx·d/tTx must behave as before. The curve stays unclamped above 400 dB. The solution scan must keep its plain-double path so the results match bit for bit.

The tooltips for NL, DI and d leave the constructor because the shared tips now set them. Their text must stay identical, or the export and hover help change. The tab order and the results plot definition stay put.

A test should feed known inputs to the model and compare every curve row and the solved range and loss with values taken from the old loop. It should check that a zero Ftx, Bwrx or tTx gives no solution, that detectionSpreading with no law returns 20, and that the exported "soluzione" series keeps its −22.4 TL axis.